The -I (device info) and -C (check bird) options are parsed but do nothing: runCommands has a comment marking where they belong, yet never runs them. They should run when requested, and a failure should make the updater exit with a failure code so scripts can detect it.

Right now runCommands ends with a comment saying that FLAG_DEVICE_INFO and FLAG_CHECK_BIRD hook in after -N and -G, run when none of the earlier commands did, and fold their result into rc. After that comment it just returns rc, so both flags are silently ignored. I need to include InspectCommands.h and call deviceInfoCommand with context and options.serial, and checkBirdCommand with context and options.birdFile, each guarded by its flag bit. Any status other than CommandStatus::Succeeded sets rc to kExitFailure. A success never resets rc, so an earlier failure from -N or -G still wins.

I keep the two checks independent rather than chaining them, so -I and -C together both run and either failure is reported. The comment says they only run when the commands above did not. That probably relies on an early return further up, which I still need to check. A test should cover each flag alone, both flags together, a failing inspect command turning the exit code to kExitFailure, and -Z starting nothing.